The 3D renderer's header describes only the records handed to drivers (vertices, polygons, the driver table) and declares none of the pipeline itself, so the editor's views, the shape display and the tests have nothing to call for installing the renderer, choosing a driver, opening and closing frames, placing the camera, lighting, fog, queuing object triangles, loading textures or reading statistics. A driver receiving a polygon also cannot tell how many vertices its ring holds without walking it. The full documented interface is wanted, and every polygon should carry its vertex count.

Today the header has the vertex and polygon records, the D3PolyFn typedef, the driver record and the DRIVER_SOFTWARE / DRIVER_DIRECT3D numbering, and it stops there. D3Polygon has a sort key, a chained field and the IntMat material index, plus the ring of vertex nodes, but no length. Everything a caller needs to drive the pipeline lives, if anywhere, in the implementation file, which is being written against a public contract that does not exist yet.

A driver handed a polygon has to follow next pointers until it arrives back at the ring's head to learn the vertex count. That works, but it means two passes for anything that wants to size a buffer first, and it gives nothing to check a ring against. I am adding an int32_t count to D3Polygon, filled when the clipper builds the ring. The recording driver in the test fixture will then walk exactly count nodes and assert that it lands on the head again, which tests both the count and the ring's closure at once. Comparing pointers alone would never catch a ring that is longer or shorter than the clipper believes.

The rest is the interface, grouped the way the pipeline works: install and drivers, frames, camera and views, lights and fog, switches, objects and polygons, textures and text sprites, statistics. I want each declaration to carry its contract in a comment, because the editor code calling it and the implementation must agree on details that are easy to get wrong: camera space has y up and z away, orientation rows are camera axes in world space, 2.14 fixed point for colours, normals and scale, and perspective clip planes given as four (x or y, z) normal pairs. The limits go in a named enum rather than being left as magic numbers in the implementation: D3_NEAR_MIN 128, D3_DEPTH_LIMIT 0x40000000, D3_MAX_LIGHTS 64, D3_MAX_TEXT_SPRITES 4000, D3_MATERIALS 512, four nodes per polygon, D3_OVERLAY_Z 257, and D3_SCREEN_LIMIT 30000 for single-point projection.

The edge cases belong in the comments so that tests can pin them down. A second Draw3DInstall while installed does nothing and returns 0; 1 means out of memory. A driver index outside 0 to D3_MAX_DRIVERS - 1 is fatal. A start without a matching display, or a display without a start, is fatal only under /debug. The near distance is raised to at least 128, and the far limit is the view distance plus 128, capped at the depth limit. Sort modes outside 0–4 are ignored. Render flag 0x20 is dropped when 0x10 is set in the new or the old value. Draw3DPointPolygon draws nothing above level 15360. A local light is refused when its sphere of twice the radius is out of view or 64 lights already exist.

Alongside this, the implementation file has to match every declaration. The test fixture needs the recording driver and a standard set-up (install, register driver 1, Draw3DSetup with 640 × 400, near 0x101, distance 976000, sort none, identity camera). The shape manager's header probably grows its prepared-shape structure and display constants at the same time, since it will draw through Draw3DTriangle and the box and facing tests.

Tests should pin down the ring count against the walked ring, the double-install and out-of-range driver behaviour, the near clamp and far cap, the ignored sort modes, the 0x10/0x20 interaction, the start/display mismatch under debug versus normal mode, the light limit, and that Draw3DTriangle returns 1 only when a polygon actually reaches the queue or the driver.